Compositing a scorecard onto a phone's largest photo keeps two full-resolution copies of the pixels in memory: the photo and the freshly drawn canvas, plus a copy when the image is taken out. Large pictures are now kept decoded only at a reduced size. The card still has to be drawn at the photo's full resolution, holding those pixels only once.

Today `compositeScorecard` makes a blank transparent `GraphicsContext` of the photo's size, draws the whole photo into it, draws the frame, and returns `image()`, which copies the pixels once more. That is several full frames alive at once. Image reading now keeps an oversized picture scaled down beside its encoded bytes. So drawing the photo's in-memory pixels would give a blurry result, and a context over the photo has to decode it in full anyway. I'll add a static factory, `GraphicsContext::over(const Image&)`, built on `detail::fullResolutionPixels`. It moves those pixels into a private constructor that converts them to premultiplied ARGB and starts painting, so nothing is drawn twice.

A failed decode is passed back as the factory's error. A null result gives an empty context. I'll also add `takeImage()`, which ends the painter, clears `hasPixels`, and moves the pixels out instead of copying them. After that the destructor must check `isActive()` before calling `end()`. Painter setup moves into `beginPainting()` so both constructors share it. Tests should pin down that a downscaled photo comes out at its full pixel size with the frame in place, and that `takeImage` on an empty context returns the empty image.